GbkToUtf8 quietly turns bytes that are not a GBK character into U+FFFD. Callers that write DZL texts to the terminal or JSON have no way to know a name, number or date was damaged in conversion. They need to know so they can tell the user, without every existing caller having to change.

Today GbkToUtf8 walks the bytes. ASCII passes through. Everything else is decoded as a pair, or as a single lead byte when it is cut off at the end. Any result that is not exactly one character, or that lands in the private-use range 0xE000–0xF8FF, becomes QChar::ReplacementCharacter. Only the UTF-8 string comes back, so the information that a replacement happened is lost. I want callers such as the new JSON writing of texts in dump to be able to ask about it. They may warn or mark the text.

I am adding an optional bool* out-parameter that defaults to nullptr in the header. Existing calls keep compiling unchanged, and I avoid changing the return type. I set it to false up front, so a clean string reports false. I set it to true on any unusable unit, which includes a trailing lone lead byte. A test should cover clean text, an invalid pair, a private-use mapping and a cut-off lead, plus calls with a null pointer.